Headers in this codebase are included by bare paths such as "datamodel/..." and "platform/...". These are ambiguous and clash with test-local headers and other projects' directories. Includes should be qualified with the project's own "pdcore/" root so that it is clear where each header comes from and builds do not depend on fragile search paths.

Right now the settings validator source pulls in its own header and its dependencies through paths rooted at "datamodel/" and "platform/". Examples are OptionValue.h, ScalarValues.h, CapabilitiesManager.h, ExecutionContext.h, KavonUtilities.h and Logger.h. Those roots are generic. In the test tree there is already a "datamodel/featurerefs/FeatureServicesTestModel.h" that shares the same prefix as the library headers, so a bare "datamodel/..." include could resolve to either tree. Prefixing every library include with "pdcore/", to match the namespace, removes that ambiguity. I prefer this to reshuffling include directories per target.

This is a mechanical rename across many sources: the capabilities manager, settings, attribute factory, the XML parser and DOM code, the logger, and the tests. The standard headers stay untouched. Test-local includes such as "CapabilityTestSupport.h" and the featurerefs test model keep their current paths. The build's include roots probably need a look so that "pdcore/..." resolves for every target. A full build plus the existing validator tests compiling and passing is the check here, since behaviour does not change.